Every window that offers a choice of a neuron's activation function builds that list separately: it repeats the three function names and sets the screen-reader name and description by hand. The lists can drift apart, and one window could forget the accessibility text. Each window should get the same list, already named for screen readers, from one place.

Today this header exposes two things. TransferFunctionItems returns the three names "Identitate", "Tangent hiperbolic" and "Sigmoid logistic". ShowChosenItemFromItsStart is a free function that connects currentIndexChanged so the line edit's cursor goes back to 0. The windows build their own tk::ComboBox from those names, then set the accessible name and copy it into the description. They do this because a screen reader on Linux names a list by its chosen item. That copying is scattered across Form2 and Form3. I want one factory, FunctionList(parent, x, y, width, meaning), that builds the combo box with the items and sets both the name and the description to meaning. The cursor fix is really a property of the combo box, so it moves onto tk::ComboBox as a member. The header then needs only QString, not QStringList.

The callers in Form2, Form3 and any other windows must switch to the factory and drop their manual setAccessibleName calls. Where they use the cursor fix, they must call the new member. The comment should make clear that the list starts with no item chosen. A test should check the item order, which matches the order of the kinds. It should also check that the accessible name and description both equal meaning.